When a Tesla event clip plays in the camera-set window, only the event's reason appears beside the clip's name. The moment the event happened is not marked on the seek bar, so the user has to hunt through the footage for it. The seek bar should show one marker at the event's time within the clip.

The window already reads the Tesla event's reason and puts it in the IDC_STATIC_NOTICE caption. The event's timestamp, which probably comes from the same event metadata, is not turned into anything visible. So playing the minute that holds the honk event gives no hint of where the honk is. The seek bar probably already hosts CEventWnd markers for other kinds of events. The cleanest fix is to reuse that marker for the Tesla event, placed at the event's offset from the clip's start, rather than invent a new widget or change the notice text. Edge cases are an event time that falls outside the clip and a switch to a clip with no event, like the lone left_pillar. Both probably should leave no marker showing.

In the existing test the fixture's event is 1 s into a 2 s clip. After the four-camera set loads, I count the visible CEventWnd children of the dialog and expect exactly one. Counting only visible ones keeps hidden or pooled markers from muddying the result. That needs std::count_if, hence the new algorithm include.